Saving the staff master grid can leave Master.Dat half-written. Records are written one at a time, so if a write fails partway through, the earlier records are already changed on disk and the later ones are not. A failure while blanking the unused trailing records also clears the grid's "changed" flag, even though the save failed. Separately, if the master file is empty and cannot be initialised, the screen opens as if nothing went wrong. A save should now change either every record or none, and stay marked unsaved on failure. An initialisation failure should be reported.

MasterSave walks the grid rows, builds a MasterRec for each row's record number and calls store.writeMaster straight away. If one call fails, it returns false with earlier records already written. After the row loop it sets m_changed to false. Only then does it write blank records for last+1 through kMasterRecords, and a failure there returns false with the grid already marked clean. MasterDisp calls store.MasterInit when the file has zero bytes and ignores its result. initialise then returns true unconditionally.

The fix is to separate building from writing. I'll collect every record into a std::map keyed by record number: the filled ones from the rows, and a default MasterRec for each number above last. Then I'll hand the whole map to the store in one call, writeMasterRecords. That call has to be all-or-nothing on disk. It probably needs adding to Store or checking there, and it should sit on the same safe-file writing the store now uses elsewhere. I considered keeping per-record writes and restoring the old contents on failure. The `stored` snapshot already exists and the timetable side uses a WeekTransaction that puts weeks back. But a rollback write can itself fail, and a single atomic replace of the file is simpler for one fixed-size file. m_changed is cleared only after the write succeeds, and the Source column is updated only then too, so a failed save leaves the grid dirty and still showing the old sources.

One edge case is two rows naming the same record number. The map keeps the later row, which matches the old behaviour where the later write won. If lastRow() is zero, every record goes out blank. MasterDisp now returns bool and fills *error from store.lastError() when MasterInit fails, but it still lays out the grid, so the screen shows something. initialise returns that result. Any other callers of MasterDisp need a look, since its signature changes.

Tests should make the store's write fail and then check three things: Master.Dat is byte-for-byte unchanged, MasterSave returns false with the store's error, and the grid still reports changes. A successful save should produce exactly kMasterRecords records, with blanks after the last row. An empty master file whose initialisation fails should make initialise return false with a message.